The SQL Server back-end can never reach a real data source, because a provider only exists when a test installs a fake one. Init then quietly leaves the library not initialised and gives no reason. It should use the platform's OLE DB provider, and when no provider can be made, the failure should say why.

Today makeSqlServerProvider returns the test factory's product when a factory is installed and nullptr otherwise. SqlServerForAbal::init then returns 0 with stato left at 1 and nothing in the trace. Nothing ever tries a real provider, and a caller cannot tell a missing provider from any other reason the library is not initialised. I could keep the null return and let init guess the cause. I would rather give makeSqlServerProvider a failure string as an out-parameter. The caller can then hold one std::string that it also passes on to initialize, so this matches the provider's initialize, which now reports its own failure the same way.

Without a factory the function falls through to platform::createOleDbProvider, which is always null on POSIX and fills in the reason. When a factory is installed but yields null, I set the failure to "no provider". Init traces that text at level 100 under INIT.ERRORE and still returns 0. A test should pin down that exact message for a factory that returns null.